The deletion-key functions editdistance_keys and editdistance_utf8_keys take only a string and a bound k. Callers have no way to say which version of the keys they want, so the key scheme can never change without breaking indexes built with the old keys. Both functions should accept an optional third argument naming the version, with calls that leave it out behaving as they do today.

The X-macro table in this file lists each function with its value kind, argument kind, measure and the message that refuses any other argument count. Both key-list entries use StringAndKeysBound, and their refusals say "must have exactly two arguments", matching a fixed count of 2. The argument kinds now get a least and a most count, and StringAndKeysBound becomes two to three with the version at position 2. The table's refusal text therefore has to change to "must have two or three arguments" for both functions. The header comment describing StringAndKeysBound also needs to mention the optional version. The jarowinkler key functions keep "exactly two".

Init and row now accept any count in the range, and a constant version outside 1 to 2 is refused by name, as an out-of-range k already is. The JSON buffer grows to allow for negative keys. The tests derive the expected refusal from the least and most counts ("two or three"). That pins this exact wording, so the strings have to match the pattern character for character. The tests should also confirm that 0, 1 and 4 arguments are still refused with this message, and that 2 and 3 are accepted.